When a client process enables streams through the server and then exits or loses its connection without disabling them, the streams stay enabled on the device indefinitely. Other clients keep receiving data nobody asked for, and the device keeps spending bandwidth on it. The server has no way to tell that a quiet client is gone, as opposed to one that is merely idle. The wanted outcome is that a stream client which vanishes has its streams treated as though it had disabled them, so the device stops the ones no other client wants.

On the client side, the stream only talks to the server when `writeRun` sends bytes. `awaitMessage` locks, calls `settle`, and then polls the frontend socket and the pending descriptor for whatever time is left. A client that enabled streams and now only reads stays silent. From the server's view, that is indistinguishable from a client that died. The server side keeps a per-client record with its enabled stream patterns. It is gaining a "heard" timestamp, a keep-alive flag set when an empty message arrives, and a sweep that disables the streams of clients that go quiet for its idle limit. My job in this file is to make the client say it is present, often enough.

The server reads an empty message as nothing but "still here", so the keep-alive is a zero-length `zmq_send` with `ZMQ_DONTWAIT`. I record `lastSent` under the lock whenever any message goes out, including real writes in `writeRun`. That way a busy client sends no extra traffic. I set `lastSent` at creation so the first keep-alive comes one interval later rather than at once. The check goes inside `awaitMessage`'s locked block, before `settle`, because that loop is where a reading client spends its time. A separate timer thread would be the alternative, but it would add a second thread contending for the frontend lock. To make sure the loop wakes in time, the poll timeout becomes the smaller of the remaining wait and `kKeepAliveMs`. A long wait then still sends keep-alives each second.

Edge cases: the tick arithmetic is unsigned subtraction, so it survives wraparound. If the send fails because the queue is full, `lastSent` is not updated and the next loop pass retries. A client that never calls into the stream, neither reading nor writing, still goes silent. The server will then drop its streams after the idle limit, which is probably acceptable. The server only sweeps clients whose keep-alive flag is set, so older clients that never send empty messages are not forgotten.

A test should establish two things. First, a client blocked in a long read keeps its streams alive past the server's idle limit. Second, a client whose process stops has its streams disabled within roughly that limit plus the sweep interval, while a stream still wanted by another client keeps running.